`tarq-cli set` finds controls unreliably. A name that fits several controls silently picks the first one. Controls on child pages can only be reached in some cases, and the names `show` prints in brackets are often not accepted. Every failure gives the same "no control" message. The wanted behaviour: `set` accepts the names `show` prints, reaches child-page controls through a `#PAGE/CONTROL` form, and refuses an ambiguous name with a list of the matching ids. Also, `set --save` and `follow --save` should print the warnings that `check` would give for the saved file, not for the file before saving.

Today `FindTarget` works in a narrow way. A leading `#` goes straight to `module.FindControlById`, and it returns even a static caption or a group box. A slash is only read at its first position, and only against group boxes on the top page. After that it walks the top page and returns the first input control whose window text matches, or the control right after a matching caption, whatever kind that control is. If nothing matches and no group box was found, it falls back to `module.FindControlByText`. Child pages are never walked directly. Labels `show` prints are not compared. Trailing colons must match exactly. When two controls share a name, the first one silently wins. For a command that changes a project, that last point is the real bug: the user gets no sign that the wrong control was written.

I want the matching to follow what `show` prints. I will collect the page and all its child pages in the order `show` prints them. A name then matches a control's label from `LabelOf`, the caption just before an input control, or a button's text, all compared without trailing colons. Only when none of those match does plain window text count. "Input control" needs a proper definition. Besides static text and group boxes, it should also exclude placeholders, link texts and read-only displays, since `set` cannot meaningfully write any of them. A caption should only name the next control if that next control is an input.

For scoping, I considered keeping the first-slash split. But titles such as "48. Timer A" or "Pin  4" sit beside names that may themselves contain a slash. So I will try every slash position. A prefix only scopes the search when it really is a group box title or a child page's first caption. If no split scopes, the whole string is treated as a name. Inside a child page, labels often repeat the row title, so "Pin  4/Function" should also fit a label "Pin  4: Function", and "48. Timer A/priority" should fit "48. Timer A priority". For an explicit address, `#PAGE/CONTROL` takes a child page id, then a control id or a name inside that page. A bare `#ID` stays module-wide but must name an input control.

Every path that matches by name ends in one uniqueness check. Before it, duplicates are removed by control pointer. If exactly one control remains, that is the result. Otherwise it produces a specific error. When several controls match, the error lists them as `#id` or `#page/id` so the user can copy one. So `FindTarget` must return an error string, and `RunSet` prints that string instead of its fixed text. When I build a ControlRef, I will prefer the one `page.FindControlById` returns if it points at the same control, because that ref may carry more than the bare pointer. Otherwise I build a plain one.

Separately, `set` and `follow` currently print warnings and then save. Saving can change things, so I will save first, run `OnIdle`, then print warnings, so the output agrees with `check`. I will report a failure through `PrintSaveFailure` rather than a bare "saving failed", which probably lets the document's own save error come through. The JSON in `show` should go through `DumpJson`, like the other JSON output. The CLI help text for ASSIGNMENT also needs to describe the new forms.

Tests should cover these cases:
- an ambiguous name is refused and the message lists every id;
- `#PAGE/CONTROL` works with both an id and a name;
- GROUP/CONTROL works through a child page caption, including the repeated-title labels;
- a name with a slash and no matching scope falls back to a plain lookup;
- `#ID` pointing at a caption is refused;
- trailing colons are ignored;
- after `set --save` the warnings printed equal what `check` reports on the saved file.